When displaying names in UTF-8 mode, EscapeForDisplay escapes C1 controls but passes bidirectional formatting characters through untouched. A name holding U+202E can therefore show "exe.txt" for "txt.exe". These characters should be escaped too, so the displayed text reads in its real order.

Today, with `utf8` set, EscapeForDisplay asks WellFormedUtf8 for the code point of each non-ASCII sequence. It forces byte-by-byte \xHH escaping only when that code point falls in U+0080..U+009F. The bidirectional formatting characters are well formed, so they go out as plain bytes, and a terminal then reorders the text after them. The fix is to widen that one test: a small helper, IsHiddenControl, covers the C1 range plus U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I am keeping the existing plain = 0 path rather than building a separate escape form for these characters, so the readback rule and the cut-before-it-won't-fit handling stay as they are.

The header comment has to list the new set. Tests should check that each bidi character, at both ends of every range, becomes one \xHH group per byte: two for U+061C and three for the others. Neighbours such as U+2029, U+202F, U+2065 and U+206A should stay plain. With `utf8` false, non-ASCII bytes should still be untouched. When an escaped sequence would not fit, the output should be cut before it.